When a huge paste lands in the window, we keep only a short, compact form of the text. Nothing checks that this shortened text still parses to exactly the same integer as the original, or fails just as the original does. The integer fuzzer should hold compaction to that at any bound, and should also check the length limit.

The fuzzer currently parses the input with series::parseInt32. It treats an EConvertError as "no value" and traps if the result differs from referenceParse. The try/catch sits inline in LLVMFuzzerTestOneInput. I now need that same parse-or-nullopt step for more texts, so I'm lifting it into a small helper, parsed, in the anonymous namespace. The first comparison stays the same, just routed through the helper.

Next I take the result for the original text and check compactInput against it at two bounds: the smallest allowed one, kShortestCompactBound, and 64. compactInput checks that the bound is at least kShortestCompactBound, so I never go below it. For each bound I trap if the compact text is longer than the bound, or if its parse differs from the original's.

The cases that matter are the tricky spots in the compaction. Leading spaces are dropped. Long runs of zeros are squeezed but one is kept before a non-digit. Two are kept before an "x" at the start so it doesn't turn into a "0x" prefix. Truncation backs off from a continuation byte. The 256-byte cap on input still applies, since the reference grammar recurses per character.